When an instrument's calibration lacks one or both DC-bias codes (stored as "--" or missing), the DC generator is still driven. The missing codes read as 0, which is no real level, so the output voltage is wrong. Until both codes exist, the generator should stay Off (HiZ) and the operator should be told how to calibrate it. The rest of the calibration should still be used.

Today DeriveCalibrationFromText reads DCBIAS@10V and DCBIAS@-10V. From those it computes dcbiasscale and dcbiaszero. A key that is "--" or absent ends up as 0, and code 0 lies beyond -10 V, so the scale and zero come out as garbage. Nothing tells the parameter send that these numbers are not real. I will keep the derivation as it is. Next to it I will record whether both keys parse as numbers, checking each with CalNumber on KeyValueIn. That flag is dcbiascalibrated. I add it rather than testing for a zero scale, because code 0 could in principle pair with a valid other code. I also reset dcbiastold on every load, so the operator is told again after each calibration load. ClearCalibrationInForce must clear both flags, so that an unread or refused calibration also keeps the generator off.

The parameter send still needs work elsewhere. It must force register 22 to 0 when the flag is false, except on models with no DC generator. It must also show Info #0075 once per choice of a driving mode, and re-arm on Off. The calibration window's DC-bias rows must still drive the generator, since they are how the codes get made. Tests should pin register 22, the output voltage and how many times the message is shown, across missing, "--", uncalibrated and unread cases.